The keyboard appears and disappears instantly. It should slide up from below the screen when shown and slide down when hidden, and the windows should take no touches while it moves, so a tap never lands on whatever shifted under the finger. The tests have to allow for the slide.

Right now Keyboard::hide hides the window at once and removes the input and accessory views. Keyboard::show just sets the window's frame to its end position. The only delay is the notification posted after kAnimationDuration. I'll animate the window frame over kAnimationDuration in both directions, with touches held through Application::shared()->holdTouches(). Hiding keeps the outgoing views in leaving slots so they slide away with the window. If show is called mid-slide, those leftovers have to be cleaned up, and the window should start from its presentationFrame rather than jumping.

That ripples into the tests. In this screen renderer test, resignFirstResponder now starts a slide that keeps redrawing. Unless I run the window for Keyboard::kAnimationDuration before nextFrame, the check that five more seconds of running come out empty would fail. The drawing tests for the keyboard and the alert likewise need to advance past their in-animations before capturing.